Formatting doubles to their shortest round-tripping decimal form is slower than it should be. Both the fast generator and the exact big-integer fallback produce one digit per loop pass, each needing a full correction of a division estimate, even though most doubles need 16 or 17 digits and the stopping point only matters near the end. Number output is hot in YAML and JSON serialisation, so this cost shows up directly. The wanted result is much faster digit generation, with exactly the same digits, decimal point and rounding as today, including ties and inclusive or exclusive boundaries.

Today `shortest_digits_fast` scales the value into integers r, s, m- and m+ held in u128, checks that s leaves room for one more factor 10, and then runs a single loop. Each pass multiplies r and both margins by 10 and gets one digit from `fast_divisor`, which estimates with a double built from the top 59 bits of s and corrects with u128 multiplies and compares. Then it runs the low and high margin tests. The exact path in `shortest_digits_exact` does the same with big integers and `divide_digit`. Every digit pays for 128-bit or multi-limb arithmetic plus the margin tests, sixteen or seventeen times per double.

There are two ideas here. First, most values have a small s. When s is below 2^59 everything fits in 64 bits, and a double estimate of r×10/s is within reach of a uint64 correction. When s is an exact power of two, which happens for values below 1 with a negative binary exponent, the quotient is just a shift and the remainder a mask. So I split the divisor into three kinds: narrow, power of two, and the existing wide one. I make the digit loop a template over the integer type and divisor so the stopping and rounding logic stays in one place. Second, I produce several digits per step. The low test (r below m-) and the high test (r + m+ above s) are monotone: once either holds after some digit it holds after every later digit. So if neither holds after r×10^k is divided by s, none held at any earlier digit in that stretch, and the k-digit quotient is just the plain digits. If either holds, I throw the batch away and continue one digit at a time from the saved state.

Batches are at most eight digits, so the quotient stays below 10^8 and fits easily. I stop batching at 15 digits. A batch that runs past the real stopping point is wasted work, and most doubles stop at 16 or 17, so the sizes are 8 then 7, and the last digits and the rounding go through the single-digit loop exactly as before. I prefer this to chasing a faster single-digit division, because the margin tests per digit cost as much as the division.

Some bounds need care. In the narrow batch r < s < 2^59, so r×10^8 fits in u128. The double estimate can be off by a little, so I clamp it to batch-1 and correct in both directions. For powers of two, r×10^8 must stay within 128 bits, so batching only runs while the shift is at most 100; past that it goes straight to the single-digit shift loop. The margins get the same scale factor as r, and in the narrow case they are truncated back to 64 bits after a clean batch. That probably relies on a clean batch leaving m+ below s; it needs checking.

For the exact path, `divide_digit` becomes a quotient routine with a limit (10 or the batch power). The clamp becomes limit-1, and the product of q and s still fits because r8 was already multiplied by the batch. There is a subtle problem in `big_integer::scaled`: it reads only four limbs around `unit`. That is enough when r < 10s, but r×10^8 can reach past unit+1. It must start from the top limb when the value is longer, or the estimate is wrong. If a batch multiply overflows the fixed capacity, I just break out to single digits, which keep their existing failure return.

A test should compare the new output byte for byte with the old digit-by-digit result across many doubles. It should cover random bit patterns, subnormals, exact powers of two with shifts just above and below 100, values whose s sits near 2^59, round-half-even ties, both inclusive and exclusive boundaries, and values that reach the digit cap. It should also force the exact generator so its batch and the fixed `scaled` are checked.